The comments above several damaged-file test cases read as a findings log. They say "Found here" and describe the faulty behaviour with rough memory figures, such as a 100 MB value held several times over. Once that behaviour is fixed, these comments describe code that no longer exists and will mislead readers. Each comment should instead state what the loader or store must not do with the damaged input, so it stays true and explains why the case exists.

Today three cases carry comments that record a discovery rather than a requirement. For data_line_of_100_MB, the loader cuts a long line into 10240-character pieces and keeps each as an entry; the comment says this gives some 10 000 long names and about 270 MB in memory. For elevation_line_of_100_MB_digits, the whole run of digits is held, about 200 MB, before it is rejected. For value_of_100_MB, the store reads the whole file and holds the value several times over, about 400 MB. These are statements about current faulty behaviour, and the figures are estimates tied to one implementation. The matching datum-list cases found by fuzz_datum_list are being reworded the same way, so I want the wording to be consistent across both.

I keep the part of each comment that explains the mechanism, because that tells a reader why the case is built the way it is: the 10240-character cutting, reading numbers up to the next blank, comma or line end, and the store reading the whole file. I then phrase the rest as a constraint: the kept names must not add up to the line's 100 MB, the digits must not be held whole, and the value must not be held several times over. I drop the megabyte estimates and the entry count, since they would go stale. The case names, the writer lambdas and the expected results such as kBuiltInEntries and kBothPointsIdentical stay exactly as they are. This is a comment-only change, so the tests should behave identically before and after it.